Source files carry no licence notice, so a reader of any single file cannot tell its terms. Each file should state the project's licence, GPL-3.0-or-later, in a machine-readable SPDX header at the top. The formatting has also drifted. Some lines are wrapped differently from what the formatter would produce, and some function braces sit on the wrong line. Every file should match the project's clang-format style, so that later changes carry only real edits and no whitespace noise.

This file starts straight with the include of "WindowPrefs.h" and has no licence line. I'll put a single-line SPDX comment, GPL-3.0-or-later, above the include. I'm using the SPDX tag rather than a full licence block because it is one line and tools can read it. Elsewhere in this file, two calls are not laid out the way the formatter would lay them out. The ToolItem_CameraList toolItem call wraps inside its argument list. The CheckBox3 checkBox call runs past what looks like a 120-column limit. The formatter prefers to break after the assignment and keep the arguments together on the next line. The other files go through the same pass. One example is function braces moving onto their own line, which suggests the style sets the break before a function's brace.

I'm changing layout only. Identifiers, strings, geometries and default values all stay as they are, so behaviour cannot move. I'll apply the formatter across the whole tree rather than fix lines by hand, so the result matches what a clean format run gives. In the test sources the formatter splits chained streamed string literals onto separate lines. That looks odd, but it is what the current style produces, and I'll accept it rather than add exclusions. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.